Free-space and volume lookups are written several times across the disc, DVD-extract and conversion code, and the copies disagree: some check whether the volume is ready, some handle an empty folder, and they report failure differently. There should be one shared behaviour, so every feature answers "how much room is there here" the same way.

Here `FreeBytesAt` walks up from the folder to the nearest existing ancestor, asks `QStorageInfo` about it, and returns `bytesAvailable()`, or 0 when the storage is invalid. It does not check `isReady()`, does not treat an empty folder as the root, and gives no mount root. Other modules have their own variants of the same walk: `VolumeSpaceOf` in the extract planning, `FreeMegabytes` with its own parent loop, and two copies of the writable-folder search. I move all of this into one place, next to `ListOptical Devices`, as `VolumeSpaceOf` and `WritableFolderOn`. I delete this helper and its `QStorageInfo` include rather than keep it as a thin wrapper, because a second name would let the "0 on failure" meaning drift again.

Every caller of `FreeBytesAt` still needs a look. It now has to use `VolumeSpaceOf(folder).available`, and it must handle an unknown result that may not be 0. `FreeMegabytes` clamps with `std::max(0, …)` for this reason, and `ExtractSpaceMessage` treats a negative value as unknown. Tests should pin down three cases: a folder that does not exist resolves to its existing ancestor's volume, an empty folder means the root, and an unready or invalid volume gives an empty `root`.